The test Stop.FromAnotherThreadWaitsForOneRecordAtMost fails now and then. In a rare run the writer slips a few thousand records in before the stop has even begun, and the test calls that a regression. The real fault it guards against, the writer winning the lock back from a waiting stop, shows up run after run. The test should allow a single late run among its repeats, still catch the real fault, and keep reporting how late things were.

Right now the test repeats the stop-from-another-thread scenario twenty times. Each run checks that the lines written so far are numbered in order. It then asserts per run, through EXPECT_LT, that last minus *g_begun is under 1000. The problem is the timing. The writer can wake from the full pipe after the stop has read the count but before the stop actually starts, and then write thousands of records. That is not the bug this test is after, yet one such run fails the whole test. The bug it targets, the writer retaking the lock ahead of the waiting stop, won about one run in three and recurs across runs. So a tolerance of one run still tells the two cases apart, and I keep the same 1000 threshold rather than raising it, which would blunt the check.

Inside the loop I plan to record, in a vector named late, each run's overshoot where it is 1000 or more. After the loop and the munmap I assert that late.size() is at most 1. The failure message should give how many runs were late and the first overshoot, or 0 if there were none, so a real failure stays easy to read. The ordering ASSERT_EQs remain hard per-run failures. I also extend the comment so it explains the rare window and why only one run is forgiven.